A debugger is being added above the runner and below the application. Its Debug bar docks like the other bars and marks lines in the editors. The layering test, which enforces one-way dependencies between source folders, does not know a "debug" layer yet. It should place debug correctly so the new code can include run, editor and bars, while app and tools can include debug.

Today kLayers ranks platform 0, framework 1, project 2, run 3, and editor, prefs, bars and projectwindow 4, with app and tools at 5. RankOf returns 6 for anything not in the map, which is how main.cpp sits on top. The debugger needs run to drive the child process, editor to mark lines, and bars to dock its Debug bar. It cannot share rank 4 with those, since rank 4 folders must not reach each other, and it cannot sit at 5 next to app, because app has to include it. So I give debug rank 5 and move app and tools to 6. The fallback for main.cpp has to rise to 7, or main.cpp would tie with app and tools.

The header comment describing the chain should also read "bars <- debug <- app" and get a short note on why debug sits there. The runner's new input and error descriptors for spawned children stay in platform and run, so nothing else moves. The test should then pass with debug code that includes editor and bars, and fail if editor or run ever includes debug.